Today, once the display-loss watch is installed, it stays in place until the program ends. Its callback refers to objects in main, such as the form and the trace, and it can still fire after those objects are gone. The watch should last only as long as its owner. When it ends, it should give back the message handler that was there before.

Right now `WatchForDisplayLoss` takes a callback and installs a handler for toolkit messages. When the display-gone message arrives, it calls `onLost` once on the UI thread and then passes every message on to the previous handler. Nothing ever removes this handler. In main the lambda captures locals by reference: the form, its update and the trace. So a display-loss message that comes during teardown, after those locals are destroyed, would run the callback against dead objects. The stop-signal watcher already works in a scoped way: it is an object, and its destructor gives back the previous actions. I want the same shape here.

So I am turning the function into a non-copyable class. The constructor installs the handler and keeps the old one. The destructor puts the old one back, and after that `onLost` must never be called. Only one instance may exist at a time, and it is built and destroyed on the UI thread. The implementation file still needs the saved previous handler and a way to clear the callback. In main I declare the watch after the objects it refers to, so it is destroyed before them. It also has to go before the toolkit does, which probably means being declared after the application object too. A test should check three things: `onLost` fires exactly once, messages still reach the previous handler, and after destruction that handler is restored and `onLost` no longer runs.